Today two loggers can be pointed at the same log file, and both append to it, so their lines interleave and the log becomes unreadable. The second logger to open a file that is already being logged to should be refused. The message should say that another program logs to it and, where the system can tell, name the holder by program and process. Once a log has been rotated away, the file at the original path must be free to be held anew.

LogFile's open currently appends to whatever path it is given, and nothing stops a second LogFile, in this process or in another program, from opening the same file. I want an exclusive hold for as long as the descriptor stays open. On POSIX I'm using flock rather than fcntl record locks, because a flock goes with the open file description, not with the process. That way a second LogFile in the same process is refused too, and closing some unrelated descriptor of the file doesn't drop the lock. If the lock fails with EWOULDBLOCK, I read /proc/locks, bounded in size, and match the file by device major:minor and inode to find the holder's pid, then read /proc/PID/comm to get its name. If the lock fails with any other error, the file system probably doesn't support locking, so I keep logging anyway. On Windows I lock one byte far beyond any reachable end of the file, so the log's own reads and writes are not blocked.

The test should pin down several things. The second open is refused. The message contains "another program logs to it" and "process" with our own pid. The refused logger is not logging. Because the lock follows the file and not the path, I also want to cover rotation. After the log is renamed to ".1", the first logger's next write should let the old file go and hold the new file at the path. The second logger is then refused at the path but can open ".1". Once both loggers close, the second can open the path and add one line, and the file then holds two lines.